The test suite has grown redundant and brittle. Several tests pin the same behaviour twice. Some embed whole example files with huge one-line expected outputs. The sample-file and externs readers are copied into more than one test file. The builder tests carry a full example-file check that repeats the language's example and pins its complete compact JSON and diagnostic text, including the version string, so any unrelated change breaks it. I want each behaviour pinned once, in the place that owns it, so the suite stays readable and only fails for real regressions.

The builder test file currently has a `Builder.ExampleFile` test. It inlines a requirements file and supplies `$electives` through `parse_extern_value` and `parse_with_externals`. It then compares `to_string()` against one very long compact JSON string and `diagnostic_text` against an equally long debug dump. Both strings hard-code the version `0.1.12`, so a version bump alone makes the test fail. The test checks the serializer and the diagnostic printer far more than the builder, which is what this file is meant to cover.

That coverage is probably duplicated. The formatter tests already sweep the example `.brix` files together with their externs, and the hint property test does too. The inline text here is effectively another copy of an example. I am pulling the shared file and externs reading into one helper, used as `testing::read_file` and `testing::read_externs`. Once that is done, sample-based checks belong in the sweep, not in a hand-maintained literal inside the builder tests. I considered trimming the expected strings or building the version into them. That would keep a second, weaker copy of what the sweep and the serializer tests already do, so deleting the test is cleaner.

Before deleting it, I need to confirm that what it pins uniquely is still pinned somewhere. That covers several features: the `L` lab suffix becoming `lab: true`, and a doubled `""` inside a description turning into an escaped quote. It also covers `LIMIT` with a `1-2` range producing `Many { from, to }`, a nested `SELECT` inside a selector list, `DIST_DEPT` and `PLACEMENT` values, and a `TAG_DEPT` value coming through an extern. Explicit priorities and a plain numeric variable used as a quantity are in there too. I believe the table-driven builder rows and the `ParseExternValue` tests cover most of these. The doubled-quote escaping and the Many-range JSON shape still need a look. If either turns out to be unpinned, I will add a focused row to the existing tables rather than keep the whole-file test.

The same cleanup touches other files for the same reason. The parse tests drop a whole-text-versus-semantic-error ordering test. The hostile-input test drops its 100,000-reassignments case. The grammar test stops dumping parse trees and checks a short outcome string instead, and a few rows that repeat other rows go with it. I should not remove an ordering guarantee that nothing else checks. So I need to check whether "the first semantic error in the text wins" and the nesting-limit message are still covered elsewhere before letting that test go.

In this file, after the removal, `parse_with_externals`, `ExternValues`, `parse_extern_value` and `diagnostic_text` may no longer be used. Their includes and using-declarations should be checked so nothing dangles or triggers an unused warning. The neighbouring table test above it and `DecimalU16.ConvertsOrNamesTheFailure` below it stay as they are.

For verification, the remaining builder rows must still pass unchanged. The example sweep must still read every example through the shared helpers and find no problems. A version bump should no longer require editing a literal in the builder tests. If I add replacement rows for escaping or the Many range, each one should compare a single requirement's output, small enough that a failure clearly names the broken behaviour.